The --since revision path cannot open a previous run's dump as a project. Today it patches the dump's JSON into the new model and loads that result as a project file, which is roundabout and mixes the two versions' data. The previous state should be loaded from the dump directly into a project, with the same strict checking a project file gets. This includes the zones a dump writes with a "links" member, which a project-file zone may not carry.

The zone reader in Loader::Zone takes a fixed key table: the common keys up to "observed", then "category", "number", "name", "top", "quantities", "pos" and "polygon". reader.Members rejects anything outside that table. A dump writes each zone's "links" as well, so loading a dump through this reader fails on every zone. I don't want to allow "links" for project files, because a project file that carries it is wrong and should keep failing. So the loader gets a dump flag, set through ReadDump. In dump mode the key list grows by a trailing LinksKey. Project mode passes a second table without "links" and only the first KeyCount − 1 slots of members, so the members array keeps one size for both modes.

I read nothing from "links". Links are built from the labels' side, and a comment should say so. The static_assert on CommonKeysFirst covers the dump table. The project table has the same leading keys, so it probably holds there too. Finish also needs a dump branch that requires "palette" and allows the session's own sections.

Tests should check three things. A dump zone with "links" loads. A project zone with "links" is still rejected. A file without "palette" is refused as a dump.